The window and the command-line renderer only look for the profile table in the working directory. Started from anywhere else, an installed copy finds no table and every pair draws the flat plate. They should fall back to the installed table, and the summary should say which table was used.

Form_Load currently hands whatever path it gets to LoadProfileTableFile. Form1's default argument is the bare kProfileTableFileName, so the lookup only ever resolves against the working directory. The CLI's --table option has the same bare-name default. When the program runs from another directory the load fails and the user gets only a message box or a warning. I'd rather not hard-code an install path in each caller. Instead, an empty tablePath will mean "search the usual folders": the working directory first, then the installed data folders. That search goes through LoadProfileTableFromUsualFolders in app/table_search.h. An explicit path is still loaded exactly as given.

In Form_Load I branch on tablePath.isEmpty() and pick the failure from whichever loader runs. The constructor's default becomes QString(). For this to work, the CLI must stop defaulting --table. It should reject an empty value only when the option is actually set. The render pass should also record the absolute path it used in the summary, in both text and JSON, with null when no table was loaded. Tests should pin down four cases: the working directory wins over the data folders, an explicit path is never searched around, an empty --table is a usage error, and the summary reports the table and any partial-read failure.